Renaming or deleting a category or entry date in the Cleanup tab runs as one big statement. On a category with a million records the window freezes until it finishes. The change should run while the window keeps painting, with the tab showing how far it has got. A store failure should still be reported as "Can't change the bibliography".

Today each operation in this header's implementation executes a single UPDATE or DELETE on the connection inside guarded(). It then returns a CleanupOutcome holding only changed and shown, and the tab rereads its lists at once. The whole statement runs on the UI thread, so a large category blocks painting. I'll keep the prompts and the questions synchronous. The operation will hand back the change itself as a shared RowRangeRun in the outcome, and the screen's tick driver will run it over ranges of rowid. That reuses an existing ranged runner rather than adding a worker thread and a second connection. Each statement gets restricted with "Abstracts.rowid BETWEEN ?1 AND ?2".

A failure can now surface after the operation has returned, in the tick driver, so the message text moves to a shared CleanupFailure constant that both places use. CleanupTab needs the TickDriver, a progress bar and a held m_work, and it rereads the lists only when the work ends. While here, the empty list entry should cover NULL values too. A rename that differs only in letter case must not prompt for a merge. Tests should pin that the work covers every matching row, that a case-only rename skips the merge question, and that no work is returned when nothing changes.